The theme tests repeat themselves. The table of which JSON kinds each theme field accepts has several rows per kind that check the same rule again: a second bool-to-number case, extra number-to-bool and string-to-bool rejections, and more. The detailed value-by-kind rules are owned by the JsonKinds table. There is also a font-design test whose ground is probably covered elsewhere. We want each rule checked once, in the place that owns it, so a single behaviour change breaks one test rather than several, and the suite stays quick to read.

The AcceptsOnlyTheKindsEachFieldTakes table in ThemeLoad feeds JSON snippets through the loader and compares the result against Theme::fallback() or a tweaked copy. Today it covers a number field given a string, a number, true, false, a quoted decimal and an out-of-range literal. It covers a bool field given 0, 1, 1.0, 2, 0.5 and a quoted "false", and string fields given padded text, empty text, null and true. Many of these rows only restate which JSON values a kind converts to. That is the job of the JsonKinds table. Here the rows exercise the same conversion again through a different field name.

I will keep one row for each kind and each way into the theme. cycleSeconds covers a string being rejected and a number being accepted. clockSizeRatio covers true being accepted and 1e400 failing as invalid JSON. scrimEnabled covers 0 being accepted and 2 being rejected. clockColor and clockPosition cover padded and empty text, and clockPosition also covers null. A wrong-case key and a multi-field case stay as well. I will drop the rows for false, "0.5", 1, 1.0, 0.5, "false" and credit: true, because they are the same rule seen from another field. A one-line comment above the test points readers to JsonKinds for the full matrix. I am not replacing the rows with a loop over every field, because that would simply rebuild the JsonKinds table inside this file.

The ThemeFontDesign test checks that clockDesign() reads "rounded" and "serif" in any case and falls back to standard for anything else, including " serif" and "". I will remove it here. Before I do, I still need to confirm that the same mapping and its no-trimming edge case are checked where the word lists are owned. The nearby ThemeFontWeight test stays as it is.

This fits a wider trim across the suite. Other tests drop rows or assertions that are covered elsewhere, tighten what is left, or fold a behaviour into an existing table row instead of a separate test. The tests that remain should pin down each acceptance and rejection rule exactly once. The fallback theme must still come back whenever a field's kind is wrong.